The benchmark program already runs two ways of designing the 8 filter sections, "classic" and "matched", but its summary at the end never compares them. The only way to see which is faster is to dig through the raw benchmark output. The summary should also print the per-iteration time of each design and the matched-to-classic ratio.

The custom reporter currently reads each usable run and stores only the "per_frame" counter, converted to nanoseconds, in nanosecondsPerFrame keyed by function name. The end of main uses this to print which SIMD path the engine takes. The design benchmarks (probably registered in DesignBenchmark.cpp under names beginning with "design/") have no per_frame counter, so nothing about them reaches the summary. I plan to add a second map, nanosecondsPerIteration, and fill it for any usable run whose name starts with "design/". I check the prefix with rfind(prefix, 0) == 0 and take the value from GetAdjustedCPUTime(). I still need to check whether that value is really in nanoseconds or follows the benchmark's time unit. If the unit is not ns, the printed label is wrong.

In main, I look up "design/classic, 8 sections" and "design/matched, 8 sections" by exact name. I print only when both are found, so a filtered run that skips either one prints nothing instead of failing. These names must match the registrations exactly, so that file needs a look. A check should confirm both entries land in the map and that the printed ratio equals matched divided by classic.